The conversion table lists "Goss(*.INI)" but it is still only a pending placeholder, so users cannot convert to or from that Goss INI format. The entry should support both reading and writing like the other finished formats, so Goss INI data can round-trip.

Right now kConversions has "Goss(*.INI)" as a bare pending("Goss(*.INI)", false) entry. It has no writer and no reader, so the format appears in the list but cannot do anything. The finished formats such as hamada() and quickMaster() follow one pattern. A constexpr builder starts from pending with the same label and flag, then sets row.writer and row.reader to function pointers. I'll follow that pattern with a gossIni() builder backed by writeGossIni and readGossIni from a new goss_ini header. Those functions, and their source and build entries, have to be written separately.

I keep the label text and the false flag exactly as they are, and I leave the entry in the same slot in the table. That way anything that looks formats up by name or order still finds it. The neighbouring Goss entries stay pending. "Goss(*.DAT)" still reads via "Goss(*.OFF)" through withReadAlso, and that is untouched. A test should show that the INI row now has both a non-null reader and a non-null writer. It should also show that writing a job and reading it back gives the same data, and that the table's size and order are unchanged.